The supply-selection dialog that other parts of the program open, FrmOtrSelSum, carries its own copies of logic that sibling windows also repeat. This covers loading the title banner (the installation's picture first, then the built-in one), the run of steps that colours, enables and opens both supply panes, and the right-click status menu. Each copy is easy to let drift from the others, and a fix made in one window is missed in the rest. The dialog should behave exactly as it does now, with that shared behaviour coming from one place per concern.

FrmOtrSelSum derives from QDialog right now. In Form_Load it works out the banner file name from "Otr" plus the class key and ".jpg". It stores a backslash path in BannerVentana, looks for the file under the application's Imagenes folder, falls back to the embedded resource, and sets the pixmap only when one loads. After filling the catalogue it runs ten calls: colour the fields white, apply the search option to CmdSel and CmdSum, colour both grids normal, enable fields and automatic search, enable both grids and enable CmdAceptar. It then turns off CmdAgregar and CmdQuitar. It also overrides mousePressEvent so that a right click shows FrmOtrMnuVar's status menu. FrmSelSum repeats the same banner code and the same opening sequence in CmdNuevo_Click, and FrmOtrSelPre is a QDialog with the same kind of plumbing, so the duplication is real.

I'm pulling each concern into one place. The banner goes into a CargarBanner helper in interfaz/Banner.h. It takes the label and the base name, loads the picture with the same local-then-resource fallback, and returns the BannerVentana string so the stored value stays identical. That string includes the backslashes and ".jpg", and I have to make sure of that. The opening sequence becomes AbrirPaneles on PanelesSuministros, because every call in it acts on that object's controls. The right-click menu, and probably the no-default-button handling that FrmOtrSelPre has, move into a DialogoEstado base class. Folding these into a base class rather than a free function fits, because the showEvent and mousePressEvent hooks belong to the dialog itself. showEvent now chains to DialogoEstado::showEvent, so whatever the base does on show still runs before the deferred focus on the catalogue search line.

Ordering matters. CmdAgregar and CmdQuitar have to be disabled after AbrirPaneles, and AbrirPaneles must not touch them. The helper has to keep the rule of leaving the label empty when neither image file exists. Dropping the FrmOtrMnuVar include is fine only if nothing else in this file uses it. The header needs its base class and its mousePressEvent declaration updated. FrmSelSum should call AbrirPaneles and set VentanaBloqueada after it, and FrmOtrSelPre moves to the same base.

Tests should pin down several points. BannerVentana should read "\Imagenes\Otr<clave>.jpg". A local Imagenes file should win over the resource, and a missing picture should leave PicTit empty. After load, both grids and CmdAceptar should be enabled, CmdAgregar and CmdQuitar disabled, and the fields white. A right click on the dialog should still bring up the status menu.